When the chart command fails, either while loading chart data or while writing the PNG file, it reports only the bare error message text. Whatever else the failing status carries is lost. The failure should be reported from the full status, so these errors surface with the same detail as other failures.

Right now runChart handles a failed Status from chart::LoadChartData, and a failed Status from writeFileAtomically when writing the PNG, by calling inv.fail(st.message()) and inv.fail(w.message()). That turns the status into a plain string before Invocation sees it. Anything else the Status holds, probably an error code or category that decides the exit code or prefix, is thrown away. I want to pass the Status itself, inv.fail(st) and inv.fail(w). This relies on Invocation::fail having an overload that takes a Status. That overload probably comes from a companion change, and I need to check it exists and does what I expect.

The other option is to keep the string form and build the extra detail at each call site. That would copy logic that belongs in one place inside Invocation. The PNG path sits inside an #endif-guarded block, so the build configuration that compiles it needs checking too. Tests should make a load failure and a PNG write failure and check that the exit code and stderr match what Status-based failures produce elsewhere.